When the peer stops taking data (a dead NAT mapping, a pulled cable), a send on the TCP connection blocks indefinitely once the socket buffer fills. That write holds the send lock, so every other writer waits behind it, including the keepalive's probe, and the dead connection is never noticed. Writes need a configurable time limit. Once it passes, the connection should count as dead, with a logged reason.

Today NetworkTCPUtil::send holds sendLock_. On kWouldBlock it calls platform::waitWritable with no timeout and retries while the socket becomes ready. Only a waker signal (interrupt) or an error breaks the wait. So a peer that silently stops acknowledging keeps the thread parked forever. I'll give waitWritable a timeoutUs parameter, mirroring waitReadable, with -1 meaning no limit. It returns Timeout when poll or select returns zero, on both platforms.

The limit lives in an atomic writeTimeoutMs_, set through setWriteTimeout, where 0 means no limit. That keeps the current behaviour by default. I snapshot it once per wait and convert milliseconds to microseconds as long long to avoid overflow. Timeout counts as a failure like Error, but I remember it as stalled. After the lock is released, I log it with server_ and the limit, then report IoError through onDisconnected as the existing failure path does. I keep interrupted (Woken) separate so an interrupt is not mistaken for a dead peer. I need to include client/LogExport.h for log_.

The limit applies to each wait, not to the whole send. A peer that trickles data slowly is still tolerated. A test should stall a peer's receive window and expect send to return false with IoError, plus the log line, after roughly the limit. It should also check that a zero timeout still blocks until interrupted.